The two routines that decode a row Id sent by PostgreSQL, one for the text format and one for the 8-byte binary format, sit in an anonymous namespace in the event-rows source file. That makes them impossible to unit-test directly and impossible for other database code to reuse, so any second copy would drift. The text path also finds the end of the value with strlen instead of the length the server reports. I want Id decoding to be shared and testable, working on the exact bytes the server sends, with the current accept/reject behaviour kept.

Today `parseId` takes a `const char*`, finds its end with `std::strlen`, and accepts the value only if `std::from_chars` succeeds and consumes everything up to that end. `binaryId` rejects anything whose length is not 8 and otherwise builds a big-endian `uint64_t` before casting it to `int64_t`. Both are private helpers. `PgEventRows::open` calls the binary one on the Id column, and `readPage` calls the text one. When either rejects a value, the caller fails with "The database sent a row Id that is not a number." The text path ignores `PQgetlength`. It relies on libpq NUL-terminating the value, so an embedded NUL would make it see a shorter value than the server sent.

I'll move both decoders into a small shared header and have each take a `std::string_view`. Then the text parser checks the full reported length, and both have one signature. A local `bytesAt` helper builds the view from `PQgetvalue` and `PQgetlength`. `valueAt` can reuse it too, instead of repeating the pointer-plus-length construction. I considered keeping the `const char*` form and exposing only the header. But that would keep the strlen dependency and leave the binary one with a different pointer-plus-int signature. `<charconv>` and `<cstring>` are then no longer needed in this file. The build probably needs the new header wired in, and maybe a source file.

Tests should pin down the boundaries. On the text side: an empty string is rejected, and so are leading whitespace, a leading '+' (which from_chars refuses), trailing junk, and out-of-range values. A negative sign and the int64 limits are accepted. On the binary side: lengths of 7 and 9 are rejected, byte order is most significant first, and a high first byte gives a negative Id. The text parser should also reject a value with an embedded NUL.